The gesture hold in the editor's playback, which pauses and then resumes at the held speed, is not covered for backward shuttling or for a begin while stopped. A hold during J-shuttle should resume backwards at 1×. A begin while stopped should leave nothing behind, so the next begin after play() captures normal forward speed.

An existing test covers holds during forward playback. It checks that beginPlaybackGestureHold captures the speed and that endPlaybackGestureHold resumes it. Nothing covers a negative shuttle index, and a negative index could be lost if the captured value is ever clamped or taken as a magnitude. A begin while stopped might also leave a held value in playbackGestureHoldSpeed that a later begin or end reuses. I want both behaviours pinned down in a test, not only assumed.

The new test calls shuttle(-1) and begins a hold. It expects playbackGestureHoldSpeed to be -1. After ending the hold it checks that shuttleSpeed() is -1, that the player's rate() is -1, and that playback is running again. Next it pauses, begins a hold while stopped, calls play(), and begins again. It expects the held speed to be 0, meaning the index for 1×, and playback to be stopped by that second begin. Any code fix this needs probably lives in the hold's begin and end handling, which I still need to look at.